A few focus-tracking benchmark and test sources don't match the project's formatter output. There are overlong lines, arguments that no longer fill the column limit, a single-line loop without braces, and a mis-sorted include. The formatter check flags them and leaves noise in later reviews. These files should be reformatted to the house style with no change in behaviour.

In the benchmark, the call to DUZFocusBackgroundModel::CalculateDiffFgImage wraps earlier than the column limit requires. Its first line stops after images.foreground, even though accumulated still fits there. The HandFrame constructor packs its depthToShift loop onto one line that runs past the limit, and the loop body has no braces. I'll let the call fill each line up to the limit. I'll also put braces around the loop body so it sits on its own line. The loop still covers d from 400 to 10000 and still stores 1090 - 325000 / d. The neighbouring test files have the same kind of drift: overlong OpenScene calls, a misaligned trailing comment, an uneven table of test cases, and DUZTrackedObject.h sorted apart from the other local includes.

This is layout only, so nothing should behave differently. No expression, argument order or value changes, and I move no logic. The check is that the code builds cleanly and the benchmark and tests give the same results as before. The test that matters more is that running the formatter again over these files changes nothing.